Two things are missing for GUI windows. Input-method composition on a base face uses the wrong font, because a base face's text is drawn by the runtime and not by the widget's own font. Dragging or resizing a window emits only plain move and resize records, so the language cannot tell when a user's drag begins or ends. Both are wanted: composition in the face's font, and drag begin and end events.

Today set_font calls setFont on the widget for every kind of view. For a base face that is wrong, because a widget's font passes on to the faces of its pane. The base face's text is drawn by the runtime anyway. So the font has to be kept on the View struct instead, as face_font with has_face_font, and the widget answers ImFont from it. It also draws the preedit string in it. When no font is set it falls back to the widget's font(). measure_text should take the same ZelDrawFont and go through qfont_of, so measurement matches what the widget shows.

For windows, Qt reports spontaneous Move and Resize events but never when a drag starts or stops. I treat each change as one step of a gesture. View then needs three fields: the code of the last step (31 for moving, 32 for resizing, 0 when idle), a single-shot settle timer owned by the widget, and a state_changing flag. When the timer fires, the closing move (29) or resize (30) goes out. Changes that come with maximise, full screen or restore are no gesture. Minimised windows emit nothing. A test should check that a step sequence ends in exactly one closing record, and that a maximise emits no 31 or 32.